Text files such as models, layouts and scripts are now to be read as UTF-8 when their bytes are well-formed UTF-8, even without a byte-order mark. A saved world is binary data, not text. It must keep being read byte for byte, even when its bytes happen to form valid UTF-8. Otherwise names stored in saved games, such as a camera's link target, come back corrupted.

Other readers are learning to recognise UTF-8 without a mark, with a fallback to byte-for-byte reading when the bytes are not well-formed. The risk is that the saved-world reader goes through the same loading path. If it does, a save whose bytes are well-formed UTF-8 would be decoded as text, and every offset after the first multi-byte sequence would shift. `ReadSavedGame` probably reads a camera record of `ZCamera::kRecordSize` bytes, with the link target stored as two-byte units at a fixed offset. Decoding would break both the offsets and the names. I still need to check which loader call `ReadSavedGame` uses and make sure it asks for raw bytes rather than detected text.

The test builds a record that is all zeros except for "üä" in UTF-8 written over the link-target field at offset 2156. It first asserts that the whole file survives a round trip through `Utf8ToUtf16` and `Utf16ToUtf8`, so I know the case really is well-formed UTF-8. It then expects `ReadSavedGame` to return 0 with no messages. Finally, it expects `linkTarget` to be `u"\uBCC3\uA4C3"`: each unit is two bytes, low byte first, exactly as written, rather than the decoded "üä".